The number formatting tests only compare Number() with a reference on a handful of ordinary values. The fast portable shortest-digits writer for word values is not checked directly against that reference, and its tricky edges are not covered. Every listed value should read back exactly, so a regression in any of these cases shows up at once.

Today the test runs a short list of doubles through Number() and compares each result with Reference(). That only reaches whichever writer Number() happens to choose, so the portable writer, WriteShortestPortable, is never checked on its own. Its hard spots are also missing from the list: the ends of its range, such as the value just below 1.0 and the neighbours of 0x1p-10; intervals about one or about ten units wide near 0.5, 0.125 and 0.1; a multiple of ten, or of a higher power of ten, lying inside the rounding interval; and results with 15 to 19 decimals, such as 0.123456789012345 and 0x1.fffffffffffffp-7.

I will add these values, several built with std::nextafter so they land exactly on the boundaries. In the same loop I will call WriteShortestPortable(text, v, false) into a 64-byte buffer, build a std::string from the returned length, and compare it with Reference(v). The loop body now holds several statements, so it needs braces. A short comment will say why each group of values is there, so no one trims them later as redundant.